Servers cannot be restarted on a schedule or when memory runs high. Operators want restarts at listed local times or above a memory level, carried out once the server empties. The status report should count these restarts and show when the next one is planned, so people can see it coming.

The record header has publishers for crash loops, checks, query failures, holds, update ends and builds, but none for planned restarts. ServerFacts is gaining a per-reason count of planned restarts and nextPlannedRestart in Unix seconds, so the monitor needs two entry points. One increments the count for a PlannedReason when a restart is carried out. The other sets the next planned time. The monitor knows that time on its local wall clock (LocalClockNow), not in Unix seconds, so I pass the distance in seconds from now. The publisher then adds it to time(nullptr), and a negative value means none planned, which is stored as 0.

One edge case matters. The two clocks are read at slightly different moments, and a second can tick between them. Listed times fall on whole minutes, and time zones are whole minutes off UTC, so I round to the nearest minute (add 30, drop the remainder mod 60). That keeps the value from jittering. A test should pin down the rounding, and that a negative value gives 0.